The knight-fork and lance-aim measures misbehave when a damaged record puts a code no piece has on the board, such as the most negative int. Taking its magnitude, or summing two large magnitudes, overflows and yields garbage or undefined behaviour. These measures should instead saturate at the largest int, and tests should pin that down.

Today `abs_of` takes an int and returns `-v` as an int. For `INT_MIN` that negation overflows. `調査_桂狙い` also adds up to two magnitudes in an int `add`, so two large negative codes on the left and right targets can overflow even when each one fits. `調査_香狙い` returns `abs_of(b[x][r])` directly, so one `INT_MIN` below the lance breaks it too. The fix is to compute magnitudes as long long, keep the knight sum in long long, and clamp back to int with a small saturate helper at the return points. Rejecting odd codes up front would be the other route, but these measures are meant to read the Board as it stands. Clamping keeps that contract and only changes results that are already undefined.

For the tests, I'll add a knight case with `INT_MIN` on one side and `-2147483647` on the other, where both sides count and the true sum exceeds `INT_MAX`. It should return `INT_MAX`. I'll also add a lance case with `INT_MIN` as the first piece below, which should also give `INT_MAX`. The test file then needs `<climits>`.